Input state is split across several separate per-lifetime globals: the mouse record sits on its own process-lifetime global, and the key queue, the ekey tables, the input-map suspend flag and the virtual cursor each have their own. Someone resetting or inspecting "all input" has to know each one, and tests have to reset several unrelated names. The wish is to group input subsystem state by lifetime into one process-level, one screen-level and one client-level input record. The mouse code should keep the same behaviour and simply read and write its state there.

This file holds the app-level mouse handling. app_MouseHookSet and app_MouseModeSet store into the AppMouseState kept on mouse_Process. app_MouseReset, app_MouseFramePost, app_MousePoll and app_MouseTrackUpdate all take a reference to the AppMouseTrack on the same global. app_MouseTranslate takes a reference to the AppMouseState. Nothing in the logic is wrong. The need is structural: the mouse record is one of several sibling per-lifetime globals. The keyqueue, ekey, inmap and vcursor state are siblings in the same way, and they are being folded into shared input_Process, input_Screen and input_ClientLevel aggregates. The mouse piece moves under input_Process as a member named mouse.

Each function other than the two setters already funnels its work through a single local reference, either t or m. So in most places the only edit is where that reference points: input_Process.mouse.app_MouseTrack or input_Process.mouse.app_MouseState. The two setters write through the new path directly. I could keep a mouse_Process alias or a macro to avoid touching callers, but that would leave two names for one object and defeat the point of grouping. I'd rather rename everywhere. The member names app_MouseState and app_MouseTrack stay the same. Keeping them means every other file only changes its prefix. That covers vcursor_Load and vcursor_Free setting tracking, vcursor_Track reading x and y, and the test fixtures resetting both records.

Because the storage is still process-lifetime, the initial and reset semantics should be unchanged, assuming the aggregate zero-initialises the way the old global did. I still need to check that the aggregate's header is included wherever these functions are compiled. The existing window-procedure tests should pin down the behaviour without changes to what they assert: mouse state after pumped messages, tracking after Enter, and state cleared between tests. Their fixtures only need the new paths.